The main window's end-to-end tests leave three behaviours unchecked. A refresh started from code while one is already downloading should do nothing, not start a second fetch. If the session ends and the application is told to quit mid-download, the options should still be saved, the program should end, and no error box should appear for the page it never got. The About menu item should open the window's own About dialog. Without tests, any of these can quietly break. Each needs a test that drives the real window against the sample server.

These tests drive the main window offscreen through Program, a SampleServer, the recording toolkit and the scratch options file. They already cover layout, the refresh command's states, the error box, start-up and shut-down. Nothing exercises re-entry into btnRefresh_Click, an application-wide exit during the download's wait, or mnuAbout. A person cannot click Refresh twice because the controls are disabled while it runs, but code can. I still need to check that the window actually guards against re-entry and treats the ended wait as neither a page nor a failure.

For re-entry, I give the sample server a delayMs of 300 so the first refresh is really waiting. A zero-delay single shot queues a second btnRefresh_Click, which fires inside the first one's wait loop. The test then asserts three things: the server saw exactly one request line, the window is back in Idle, and lblDate2 holds the sample page's date. Counting requests at the server is more direct than inspecting the window's state mid-wait.

For quitting, I change proxyHost through Opt().setRecord so that saving has something visible to write. The server uses Fault::Stall so the page never arrives, and QCoreApplication::exit(0) is queued before the refresh starts. The test expects toolkit.ends to be 1, no toolkit messages, and a scratch file reading exactly "0\r\n0\r\n8080\r\n\"kept.local\"\r\n". The awkward part is that after exit() every event loop returns at once until the application's own loop has run again. That would break every later test that waits. So a qScopeGuard schedules quit and runs QCoreApplication::exec() briefly on the way out, even if a check fails; that is why QScopeGuard is needed. The alternative, rearming by hand at the end of the test, would be skipped by an early QVERIFY return.

For About, I show the window and use whenModalOpens to capture whichever modal appears and hide it, so the test cannot hang if the wrong window opens. Then I trigger mnuAbout and compare the captured pointer with &window.About(). That pins it to the window's own instance, not a freshly made one. Comparing a QWidget* with that address needs frmAbout's full definition, so the test file must include about/frmAbout.h.